In the correlation view, dragging the frequency range slider or the coefficient range slider writes the low/high parameter tiles with no host change gesture around each write. Hosts therefore record automation from these edits badly or not at all, and undo breaks. These writes should reach the host as complete gestures, the way the spectrum view's range sliders already do.

Today CorrView's frequency and coefficient range sliders call refreshBinding on each tile and then set the tile's slider value with sendNotificationSync. The tile's attachment writes the parameter but opens no gesture of its own, so the host sees bare value changes with no begin and end. The spectrum view handled the same problem with a local helper, writeInOneGesture, that wraps the slider write in begin/endChangeGesture. Copying that helper into this view would duplicate it. Instead I'm moving it into ParameterControl as setValueAsOneGesture, which refreshes the binding and then goes through the existing writeAsOneGesture. The spectrum helper goes away, and the settings window's choice write uses the new method too.

Each of the two tiles (low and high) gets its own complete gesture. The frequency loop over frequencyLow and frequencyHigh keeps its order, and coefficientHigh is still written before coefficientLow. syncGuard still returns early so that syncing doesn't write back. A test should drag each range slider and check that every parameter change the host receives sits between a begin and an end. It should also probably check that a write which leaves the value unchanged does not produce a spurious gesture, depending on what writeAsOneGesture does.